The end-to-end road test drives the app through its main steps against a test site, but it cannot yet cover buying VIP. The app opens the checkout page through the desktop's opener, and the test only records that address. It has no way to complete the checkout form on the test site as a browser would. It also cannot hand the resulting app-scheme address back to the running app the way the desktop does. The harness needs both abilities so that a new step can follow a one-month VIP purchase from the plain-member screen through to its end.

Right now `SiteProcess` only reads from the test site, with `get` and `getJson`. `AppProcess::start` launches the app with its environment and appends its output to a log. `openedUrls` reads back the addresses the app asked the desktop to open. That is enough to see that a checkout page was opened, with an `order_id` in it, but not to act on it. The new `step8_buyVip` needs two more things. It has to submit the checkout form the way a browser does. Then it has to pass whatever address comes back into the app the way the desktop does.

For the form I am adding `post`, which sends `application/x-www-form-urlencoded` built from name/value pairs through a `QUrlQuery`. It mirrors `get`: it uses its own `QNetworkAccessManager`, and a `QEventLoop` that ends on `finished` or on a `singleShot` timer. I am setting `ManualRedirectPolicy` on purpose. The interesting answer is probably a redirect into the app's own scheme, which the network stack could not follow anyway. So the caller gets the status, the `Location` header and the body in a small `Answer` struct instead of a flattened byte array. If the timer fires first, I abort the reply and leave the default status of 0 and an empty location. The test can tell that case apart from any real HTTP answer.

For the hand-over I am adding `handOver`. It runs the same program with `--open-url` and the address, as the desktop would for an address in the app's scheme. That means `start` now has to remember `m_program` and `m_logPath`, and the header gains those members. The opener gets the running app's process environment, so it finds the same profile and the same instance. Its output goes to the same log with append, so one log tells the whole story. I am not using `QProcess::execute` or a blocking `waitForFinished`. I wait through `waitUntil` instead, because the opener only passes the address along. Waiting there keeps nothing of the test's own from running that the app needs.

For edge cases, there are three ways the hand-over can go wrong, and each one sets `m_error` with its own message. First, the opener may never start within 10000 ms. Second, it may not end within the timeout, which defaults to 20000; then I end it with `endProcess` so it does not linger. Third, it may end with a crash or a non-zero exit code. Success means a normal exit with status 0 only.

The test itself should pin down several things. The user starts as `group_user` "0" and is shown as a plain member. Choosing one month shows the site's monthly price with no discount. A VIP order with `product_num` "1" reaches `pay/alipay`. The opened checkout address matches the app URL followed by `pay/checkout?order_id=`. After posting the form and handing the returned address over, the user centre should show the VIP state. Related helpers change alongside this: `tapText` now reports the best likeness when it fails, and `colourDistance` is added for telling a coloured badge from its grey twin.